The benchmark report's "wakeups" column mixes two different kinds of context switch. It counts both the times a thread went to sleep and was woken, and the times the scheduler took a runnable thread off its core. The second kind depends mostly on how busy the machine is, not on what the process does. On a loaded box the wakeup rates swell, and idle-cost comparisons between runs become unreliable. The wakeup figures, both overall and per thread, should count only voluntary switches. Preemptions should be reported separately as a rate beside them. The report should also say what each figure means.

The sampler currently sums ru_nvcsw and ru_nivcsw into the process wakeups. For each thread it adds the voluntary and nonvoluntary ctxt_switches fields from the task's status file. I am changing the sampler to keep the voluntary count as wakeups and to carry ru_nivcsw as a separate preempted count. The per-thread switches will then read only the voluntary field. I am also tightening statusField to match on "\n" plus the key. The reason is that a plain indexOf for "voluntary_ctxt_switches:" also finds the tail of "nonvoluntary_ctxt_switches:". The children emitting result lines (the plain poller, the monitor latency/CPU run and the monitor cycles run) need to add preempted=<delta> to the line that already carries threads=.

In this reporting file, both places that print the per-thread wakeup line get a trailing "; preempted X/s". printCpuRow prints it only when threads is present. printPeriodRow prints it unconditionally, as it already does for threads. The rate is preempted divided by wall times 1000.0, which is the same conversion used for wakeups/s in printPeriodRow, so wall is probably in milliseconds. If a child doesn't emit preempted, QString::toDouble on an empty value gives 0, so an older or partial line shows 0.00/s rather than failing. That is acceptable but could be misleading, so every emitter should be checked. I considered a separate column in the table header instead. That would widen a layout already tuned with col() widths, and preemption is secondary, so it fits better on the detail line.

printCycleComparison gets a one-line legend above the header. It defines wakeups as voluntary switches across all threads, and preempted as time taken off a core while runnable, which reflects machine load. A test should pin down that statusField for "\nvoluntary_ctxt_switches:" returns the voluntary number and not the nonvoluntary one. It should also check that the preempted rate printed matches delta / wall * 1000.